When a camera frame arrives damaged and will not decode, taking a photo fails with "the photo settings are not valid", which is wrong and sends users to their settings. The fault should be reported separately, in its own plain words, so users know the picture itself was bad.

Today `writePhoto` returns `WriteFault::BadSettings` with "no frame" when the image is null. A damaged JPEG frame decodes to a null image, so it ends up there, and `describeWriteFault` turns it into the settings message. I am adding a separate `NoPicture` value to `WriteFault` and narrowing the `BadSettings` comment to a missing format. `Other` would not work because its words do not say the picture was bad. `writePhoto` will return the new value, and the controller gets a matching description. Any other switch on `WriteFault` still needs a look so the new case is not left out.

In the same header I am exposing `Placed` and `placeWithoutReplacing`, which are currently private to the output implementation. They need to move out of its anonymous namespace. Other code, probably the movie output that reserves its file up front, can then use the no-replace move instead of copying it. Tests should check that `writePhoto` with an empty image gives `NoPicture`, and that all eight photo faults have distinct, non-empty descriptions.